The tool-bar buttons for the web panes (back, forward, reload, favorite, reader, feed, read-aloud and the rest) sit on a shared public `browser` struct of the view controller. Any code can reach in and write to them. The web-pane feature should own its views instead. Callers such as this adapter should read the buttons through the web panes so that this state has a single owner.

Right now this adapter answers `readerButton`, `feedButton` and `readAloudButton` by reaching into `c.browser`. That is the `BrowserState` struct on the controller, which holds the page-action buttons and the other tool-bar buttons. `WebPanes` itself only gets at them through host callbacks such as `toolBarButton` and `toolBar`. I'm moving that struct out of the controller and into `WebPanes`. It will keep the views itself, expose them read-only through `views()`, and offer `outletsForBinding()` for wiring. Once `BrowserState browser` is gone from the controller, every reader has to go through `c.webPanes().views()`.

I'll repoint this adapter and the other one that also hands out `addFavoriteButton`. I'll also drop the host's `toolBarButton`/`toolBar` overrides, since `WebPanes` can switch over its own views. The test fixtures that assign the buttons need to go through `outletsForBinding()`, and the assertion on `RSSButton->isHidden()` should read through `views()`. The buttons may still be null when the interface leaves them out, so callers need to keep tolerating a null pointer. The tests should confirm that buttons bound through the outlets are the same ones the adapters return.